When an FTP or HTTP setting holds a control character, such as a line break in the password, user, host, remote folder or script address, the network layer still sends it. The break ends the command early and the rest goes out as a separate command, possibly in clear text in the log. The transfer code should refuse such a value before anything goes out, whoever calls it, and the settings check should reuse the same test. Refusal messages must say which value is wrong without ever repeating it, since it may be the password.

Today FtpSession::connect hands d->settings.host, user and password straight to the prepared libcurl handle. changeDir builds a path with urlPathOf from the folder it is given, upload uses remoteName as it comes, and httpGet passes request.url, each header and userAgent to curl. Nothing looks at the characters inside these strings. A CR or LF in any of them ends the FTP command or HTTP request line there, and the server reads the rest as a new command. The header comment I want to add gives the example of a password "x\r\nDELE f" deleting a file.

I'll add one public predicate, hasControlCharacter, that is true for any byte below 0x20 or equal to 0x7f. It goes in the net header because the warehouse export's AvvisoImpostazioni should apply the same rule to USERFTP, PWDFTP, HOSTFTP, DIRFTP and SCRIPTPHP and warn the user before a transfer starts. The session still checks on its own, because the settings screen is not its only caller. I refuse the value rather than strip or escape the character. Quietly changing a password or folder name would only fail later in a harder way to understand. Each refusal goes through a small helper, refused, that builds "<what> contiene un carattere di controllo: comando non inviato" and never includes the value itself.

On edge cases, the byte must be cast to unsigned char before comparing. Otherwise UTF-8 bytes in an accented folder name would come out negative on a signed char and be wrongly rejected. Tab counts as a control character, which is fine for a host name. In connect the checks run before d->folderPath is reset and before prepare, so nothing is set up and nothing is logged. In httpGet they run before the Multi and the easy handle are created. The header doc for connect should mention the refusal.

The tests should feed the settings, between them, CRLF, a lone LF, a lone CR, a tab and DEL for both clients. They should then expect the settings warning and no "Connessione in corso...", no USER line, the injected tail absent from every memo and log line, no HTTP request and no uploaded file. They should also call FtpSession and httpGet directly and pin the exact messages, with the command log left empty.